When a firmware flash run fails, the update runner only learns success or failure. It cannot tell a tester that dropped off its port from a failure that would just repeat. The runner should record why its current run failed, so a caller can decide whether to wait for the tester and try again.

Right now UpdateRunner::hook registers a complete callback that takes only a bool. It posts to the GUI thread through the bridge and emits completion_signal with that bool, so the runner keeps nothing about the cause. The flasher now gives a fuller report, a FlashEnd with a failure kind, through set_end_callback, which it calls right after the complete callback. I'll switch the hook to that callback. Completion_signal stays as it is, and inside the posted lambda I'll store end.failure in run_.failure before emitting.

The posted call captures this. That is fine because the bridge is the runner's child, so a call posted after the runner is gone is dropped, and I'll say so in a comment. The store must be guarded by run == run_.id, so that a late report from an earlier run cannot overwrite the failure of a newer one. The run struct gets a failure field that defaults to other, and a failure() accessor exposes it.

A test should pin three things. A run that stops its tester records the matching kind, such as port_lost. A stale completion leaves the current run's failure unchanged. The completion signal still carries the same success value.